When the owner name is missing at session start, `ownerName()` currently writes the value it reads from the database into the live settings record. That record should only change through the settings' own functions, so this lookup should stay read-only. It should also still return the owner name.

Today `ownerName()` checks `Beall().tulajdonos`. If it is empty, it runs a query on the `tulajdonos` table and assigns the result straight into the live settings record, then returns that record's field. A plain getter therefore mutates shared settings as a side effect. Everything that owns that record probably expects changes to go only through the settings' own functions. I could keep caching through a settings setter, but a read helper should not decide when settings change.

So I return the settings value when it is non-empty. Otherwise I return the query result directly, with the empty QString default, and leave `Beall()` untouched. I add `LIMIT 1` so a table with several rows yields one defined-cost read. Which row comes back is still unordered. The catch is that the query now runs on every call while the field stays empty, which is probably fine for this path. A test should pin down two things. With an empty `tulajdonos`, calling `ownerName()` returns the table's value but leaves `Beall().tulajdonos` empty. A non-empty setting wins over the table.